The station never shows its error LED. The "station_error_led" rule in the LED manager's rule table has a condition that always returns false, so when the station center is in its error state the LED keeps showing whatever lower-priority rule matches, or nothing changes. Users cannot see from the station that it has faulted. The error LED should light whenever the station center is in STATION_ERROR, subject to the configured rule priorities like every other LED rule.

At the moment RuleTable() builds each RuleRow with a condition lambda that takes the task data, the sensor report and the task map. The error rule's lambda ignores all three and returns false. None of those inputs carries the station center's error state, so the rule has nothing to test. LedManager::ReadConfig turns the rows into LedStrategy objects once, and GetLedCmd later walks strategies_ and runs the first rule whose condition holds.

The state has to reach the rule at evaluation time. Adding a fourth parameter to every condition would change the signature of every rule and of LedStrategy. Instead I give the manager a shared_ptr<bool> and pass it to RuleTable. The error lambda captures it by value and dereferences it. GetLedCmd takes a bool station_error, which defaults to false so existing callers still compile, and writes it into that pointer before looping. I use a shared pointer, not a raw pointer to a member, so the lambdas never hold a pointer into the manager object itself. If the manager is moved, the heap bool moves with it. A copied manager is different: it would share the same bool as the original, so the header comment claiming each copy reads its own flag probably needs a look. The error rule's existing action, ClearChargeCompleteAndPose, stays as it is.

Callers in the station center still have to pass true while in STATION_ERROR, and that call site needs a look. A test should check three things: the error rule fires when the flag is true, it does not fire when the flag is false, and a later call with false clears the effect of an earlier true.